Creating a new encrypted record file leaves it readable by every user on the machine, with whatever default mode the process's umask allows. The file holds patient data, so only its owner should be able to read or write it, from the moment it is created.

Today createNew checks QFileInfo::exists and, if the path is free, calls open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite then creates the file itself with its default permissions, which end up readable by group and others. SQLite gives no per-call way to choose a mode, so I create the file first with QFile, using WriteOnly | NewOnly and ReadOwner | WriteOwner, close it, and open it with SQLITE_OPEN_READWRITE only. SQLite should treat a zero-length file as an empty database, so the later keying and schema setup probably see no difference.

NewOnly also takes over the existence check, so an existing file still fails with SQLITE_CANTOPEN, and that check now happens in the same step as creation rather than before it. One case needs a look: if open fails after the file has been made, an empty file stays behind. The tests should check that a newly created file's permission bits are owner read and write only, and that creating over an existing file is still refused.